The device-list screens reach into the application's main frame to get the module link, the pairing store, the phone status, and to close themselves. This ties them to the frame's internals and its member layout. Screens should work through a narrow interface of the services they need, not through the frame itself.

Today the header declares MainFrame(), which dynamic_casts the application's main window to CMainFrame and may return null. FillDeviceList takes a CMainFrame& and reads frame.m_btModule for the paired count and buffers, and frame.m_pPairStore for names. Callers post WM_PHONE_CLOSE_SCREEN themselves, call DrawStatusText, and read m_pPhoneStatus->mainState, checking that pointer for null. Every screen file therefore depends on MainFrame.h and on the frame's member names. I want a ScreenContext that holds references to the link, status, pair store and other stores. It also wraps the frame actions: close screen, draw status text, error text. Screens then get it from a Context() accessor.

Once I drop MainFrame(), the header forward-declares ScreenContext instead of CMainFrame. FillDeviceList takes ScreenContext& and uses ctx.link and ctx.pairs. Because pairs is a reference, the m_pPairStore null check goes away. A store that fails Load() still leaves names empty. Callers still handle a null Context(). PaintStatusLine and the connect and pair-mode screens switch over the same way. Tests should confirm that FillDeviceList still clamps rows to kMaxRows, returns the full paired count, and leaves names blank when Load fails.